MP3 clips are currently decoded through JUCE's stock MP3 reader, while Opus clips go through our own reader. We want MP3 handled by our own reader too, registered in the clip format manager in place of the JUCE one, so both compressed formats behave the same way. The MP3 reader needs the same stream seeking, interleaved-to-planar copying and zero-fill logic the Opus reader already has. That logic should live in one place instead of being duplicated, and Opus decoding must behave exactly as it does today.

The Opus reader keeps three pieces of general plumbing to itself. The `seekStream` callback turns opusfile's offset and whence into a `juce::InputStream` position. It handles SEEK_SET, SEEK_CUR and SEEK_END and rejects any other whence. It guards against signed overflow when adding the offset to the base, rejects a negative target and rejects a target past the total length when that length is known. It then returns 0 or -1 depending on `setPosition`. The private `copyDecoded` member copies a window of the interleaved `decoded` buffer into float destination channels. It skips null channel pointers and zero-fills any destination channel beyond `decodedChannels`. The static `clear` member zero-fills the rest of each destination when decoding fails or the stream ends. None of this is specific to Opus, and the MP3 reader I'm about to register in the clip format manager needs all three.

I'll move them into a shared codec support header rather than copying them into the new reader. `copyDecoded` reads member state, so the shared form, `copyInterleaved`, takes the source pointer and channel count explicitly. It keeps the same from, count, destination and offset arguments. `clear` becomes `clearDestination` with its signature unchanged. I'm renaming it because a free function called `clear` in a shared header is too generic. The shared seek helper, `seekInputStream`, should keep every check the current callback makes. It may report more than success or failure, for example the new position, for a decoder that wants it. So the Opus callback keeps only the mapping opusfile expects: any negative result becomes -1 and anything else becomes 0. With the seek arithmetic gone from this file, `<cstdio>` and `<limits>` can go, and the new header gets included.

The edge cases to preserve are the overflow guard for large positive offsets and the rejection of negative targets. An unknown total length has to be tolerated rather than treated as a failure. In copying, null destination pointers must still be skipped. Destination channels beyond the decoded channel count must still be zeroed, for example stereo output from a mono source. The stride must stay `from * channels + channel`. In `readSamples`, both the decode-failure path and the end-of-stream path must still zero the remaining samples. They differ only in returning false versus true.

Tests should pin the seek helper for each whence value. They should cover an invalid whence, a seek past the end, a negative result and a seek on a stream with unknown length. For copying, they should check channel ordering from interleaved input, zero-filled surplus channels, ignored null channels and the destination offset. An Opus decode test against an existing fixture should produce identical samples before and after the refactor. MP3 clips should load through the new format.